Three places (the ring modulator's carrier waveform, the filter unit's design banks and a note's oscillator switches) each keep their own copy of the settings a fade plays and leaves, and repeat the same start, turn-round and wait handling. This should live in one place so the three cannot drift apart, while sounding exactly as before.

Today `fadeTurn` only decides what a fade does when the setting is `now`: stays, starts, turns round, or waits. Each caller then does the bookkeeping itself. `RingModulator` swaps `mWaveform` and `mWaveformLeft` and calls `start`/`reverse`. `FilterUnit` does the same through `pick` and `turnRound` on `bank.playing`/`bank.left`. `Note` does it on `SwitchFade::from`/`to`. Settling also differs per caller (`endCarrierFade`, `bank.fade.end()`). The free function is the wrong cut: it leaves the state changes, the part most likely to go wrong, copied three times. I want one fade type that owns the playing and left settings. It should follow a new setting, land on one without fading, and mix two samples by its weight. The `FadeTurn` enum probably moves with it.

The filter still has to react to the turn, resetting the new design from silence and swapping its power trackers, so following must still return the turn. `settleBank` must reset a design only if it is neither playing nor the one a running fade leaves, then land. Tests should pin down that the mix still equals w·a + (1−w)·b. Reversing mid-fade must go back to the left setting without a step. A third setting must wait for the fade to end, and settling must land at once with no fade running.